The layout file shipped with the program carries default window places for several screen sizes. Nothing checks that these places suit the family windows the program really builds. A system's main window and its outputs and state windows can open on top of one another, or partly outside the main window's client area. The user then has to drag them apart before working. I want an automated check, over every screen class in the shipped file, that the main window fills the screen and that each system's windows sit side by side inside its client area. Any wrong entries should be corrected.

The family-window tests already cover how registered families share and split windows. The test for that builds its own LK on the test context and points ctx.lk at it. It calls InitSystems and RegisterFamilies, and uses a small local struct to clear ctx.lk again at the end. A second test needs exactly the same setup. So I lift that into a RegisteredFamilies helper: it owns the LK, wires it into the context, registers the families, and clears ctx.lk in its destructor. The existing test then just holds one and takes a const reference to its lk. Its checks stay as they are.

For the new test, the window names must come from the windows the families really register, not from a list I type by hand. Otherwise the test drifts when a family renames a window. I walk entries 1 to 10 and require each to have a main window. For each entry I collect the main window's Name(), then the io and state windows' names when those factories exist. Calling the factories builds the windows. That is why a real frmMain must exist and be shown first, so the windows are adopted into its MDI area the same way they are in the program.

The layout file is ORVID.DEF under ORVID_SHIPPED_DATA_DIR. I read its section list through ReadIni with an empty section, which gives NUL-separated names. I assert there are five sections, so that adding or dropping a screen class is a deliberate change to the test. Each section name starts with the screen size written as width*height, and a regular expression pulls the two numbers out. If a section does not match, the test fails rather than skipping it quietly.

Inside a section, frmMain's placement must parse as either maximized or a valid geometry. I also expect it to be maximized, because the main window should use whatever screen it is on. To measure the client area, I resize the real main window: to the screen size when it is maximized, otherwise to the stored width and height. Then I process events and take the size of the mdiArea viewport. Using the viewport rather than the screen size matters. The menu bar, toolbars and frame all take space, and a child window placed to the screen's full height would spill off the bottom. The viewport is also the space that child placements are relative to, so the rectangle starts at 0,0.

For each system, every window's placement must have valid geometry, and its rectangle must lie inside that area. Then every pair within the system must not intersect. I only compare windows of the same system. Different systems sharing space is acceptable, because the user rarely shows them at once. Failure messages name the window, and SCOPED_TRACE names the section, so a bad entry in the data file is easy to find. Windows shared between entries appear once per entry that uses them. The pairwise check still holds for that.

Windows placed on the very edge count as inside, since QRect::contains is inclusive. Touching rectangles that share no pixels do not intersect, so they count as apart. If the shipped file fails these checks, its entries need correcting alongside the test. I still have to look at which sections and windows currently break. The test also relies on a display where the window can be exposed, so qWaitForWindowExposed is asserted.